Deciding whether to trim each quantised DCT coefficient means counting the coefficient-coding bits again and again, and today that is done by running the real coefficient writer in counting mode on a scratch BitWriter. That is slow on the encoder's hot path, and it cannot use the per-processor kernels that the distortion code already has. I want a bit count per processor level that gives exactly the plain result for any block, including clamped levels such as -32768, and never touches its input. Trimming should take whichever count it is given, so the encoder runs faster with unchanged output.

DctCoefficientBits walks the sixteen 2x2 squares of the block. For each square it takes the clamped magnitudes of the four coefficients, with the DC forced to 0, and records two things under the square's group index from kSquareGroups.group: the longest bit length, and how many of the four are non-zero. The rest of the function then prices the group tree. There is a plane count, then 3 * planes + nonzero[0] for coded indices 1..3, then the three entries of 20 at groups 1, 6 and 11, each opened into four-groups through EntryBits and the four() lambda.

A vector kernel can produce the sixteen lengths in square order with little effort, along with one total count of non-zero values. A separate non-zero count for each group, scattered through the group permutation, is much more awkward. So I want the tree pricing to need only per-square lengths and a single total. Then a SIMD kernel and the plain code can share that second half, and the two cannot drift apart.

The rewrite is sound because every non-zero coefficient is paid for exactly once. A group with a non-zero value has longest[s] > 0. For s = first that makes longest20 > 0, and for s in first+1..first+4 it makes both longest20 and longest16 > 0, so the group is always opened. Group 0 is always paid for. The sum of nonzero[s] over the opened groups is therefore just the total. four(s, p) with p = longest - 1 comes to 4 * longest + nonzero[s], so I pull the nonzero part out as the 8 + nonzero starting value and keep 4 * longest for each group. The guard on longest[s] can go, since 4 * 0 adds nothing. Empty blocks, the DC-only case and the s < 16 bound for the group starting at 11 all behave as before. Moving the square-to-group permutation into the shared half keeps the kernels in natural square order.

The shared function is called before it is defined, so it needs a declaration in a header that the kernels can include. TrimCoefficients drops its q and scratch BitWriter and takes a count_bits function pointer instead. Its callers still need checking, to make sure they pass DctCoefficientBits or the level's coefficient_bits kernel. How closely this model matches what WriteDctCoefficients actually emits is worth a look too, now that trimming no longer runs the writer.

A test should pin exact equality between each processor level's coefficient_bits and the plain one. It should cover random densities and magnitude ranges, force in values of -32768 and 32767 that the writer clamps, use unaligned pointers, and confirm the input block is left unchanged afterwards. It also helps to check that the plain count is unchanged from the per-group formula on the same blocks.